In check mode 1 with multi-selection, Shift-click ranges of check boxes do not behave. Every mouse press empties the tracked selection, so an open Shift range can never grow, shrink or cross past its anchor. Clicking an item's text and clicking its box are also handled inconsistently when deciding whether the range is checked or unchecked. Shift ranges should extend, shrink and cross correctly whether the user clicks the box or the text, and tests should pin down each of these cases.

The range logic lives in the tree implementation. ShiftRange hands an onBox flag down to CheckSiblingRange, which derives its target from onBox and a state argument. The shrink branch re-checks the hit only for text clicks, and CheckSiblingRange ends by forcing the `to` item checked. Worse, the mouse press handler clears trackedSelection on every press whenever checkMode is not 0, so the extend, shrink and cross branches can never run. I plan to work out the wanted state once in ShiftRange. A box click has already toggled the hit and a text click has not, so wanted is onBox == GetCheck(hit). CheckSiblingRange then takes a plain target and covers both endpoints. In check mode 1 the press handler keeps the tracked items.

In the test fixture, TextPoint clicks 6 pixels inside the row's left edge. That point can land on the check box or an icon, so a "text" click might really toggle the box, and those two cases are exactly what I need to tell apart. I am moving the point to 3 pixels inside the row's right edge. I am also raising the window and view from 260 to 420 pixels tall so that longer sibling runs fit without scrolling, because visualRect and TopOf comparisons depend on rows being on screen.

The tests should check a first Shift-click from the anchor, then extend, shrink (the new end stays checked) and cross over the anchor. Each should run for both box and text clicks. A Checks helper that turns the named items' flags into a "0101" string keeps those assertions short, and a Names helper joins a list of items' texts for comparing returned item lists.